The image decoder caps pictures by the length of each side, so a wide but very short picture is refused even though its pixels are tiny, while the real danger is the total size of the decoded buffer. The cap should be on the bytes of the decoded pixels (about 512 MiB), read from the header before any decoding starts, and should apply the same way to every format, including animated WebP, whose canvas size can be far larger than its frames. Tests need fixtures for these cases, and for 16-bit PNGs with and without colour information.

Today `resim_coz` takes an `en_buyuk_kenar` and hands it to each format's decoder, so the check is per side. The existing rejection test builds an 8193 × 1 picture and a BMP claiming 100000 × 100000, which suggests the side limit sits at 8192. That refuses a harmless panorama and says nothing direct about memory. I am replacing it with `en_cok_bayt`, a limit on the decoded RGBA bytes, and the test is built around `RESIM_EN_COK_BAYT`: 16383 × 8193 × 4 is just over it and 16383 × 8192 × 4 is just under it. Neither side alone is over any sensible per-side limit, so the test shows that no side is limited by itself.

For that test every format needs a small file whose header claims a huge size. PNG, JPEG and lossy WebP can be made by patching a real encoder's output. Animated WebP is different: the size that matters is the VP8X canvas, and each frame can be tiny. The libwebp animation encoder would want full-canvas frames, which defeats the point of a file under 1000 bytes. So in this fixtures header I assemble the RIFF container myself. There is a VP8X chunk with the animation flag and the canvas stored as width − 1 and height − 1 in 24-bit little-endian, an ANIM chunk of six zero bytes (transparent background, loop forever), then one ANMF per frame. Each frame's bitstream comes from `WebPEncodeLosslessRGBA`. I cut off the first 12 bytes of that still file to keep only its VP8L chunk, and I prefix the ANMF header: offsets halved (so the frame struct documents that they must be even), size minus one, a duration of 100, and a flags byte that is 0 for blending and 2 for writing over.

The edge cases are in the container details. RIFF chunks have to be padded to an even size, and the pad byte is not counted in the stored size, so a small chunk helper writes the type, the little-endian length, the payload and an optional zero. The outer RIFF size counts everything after itself, which is "WEBP" plus the chunks. At 8192 rows the animated fixture describes a genuine 512 MiB canvas, so the test skips it there rather than expecting a data error. The other fixtures under the limit must still fail, but because of their data and not the limit.

I also need 16-bit PNG fixtures, probably for decode tests that check how colour is handled when there is an sRGB chunk, a gAMA of 1.0 (linear samples), or no colour information at all. Writing these through libpng's own writer avoids hand-computing CRCs and zlib streams. The helper takes every channel of every pixel row by row, derives the samples per row as the vector size divided by the height, and writes them big-endian as PNG requires. The colour type is passed straight through, so gray, gray-alpha, RGB and RGBA all work with the same helper.

Outside this header, `resim_coz` and each of `png_coz`, `jpeg_coz`, `webp_coz`, `gif_coz` and `bmp_coz` switch to the byte limit. Every caller that passed a side length needs a look. A benchmark measuring peak resident memory for a 45-megapixel JPEG, through both the file path and the picture cache's base64 path, should show that real photos stay well inside the budget.

The tests should pin down that every format, animated WebP included, is refused from its header just over the limit and without a large allocation. They should also check that the same headers just under the limit fail differently, and that all fixtures stay under 1000 bytes so the refusal cannot come from decoding.